In plan mode, a step that reads a file the plan has just "copied" does not see the copied content. The copy has not really happened, so the read hits whatever is on disk at the destination: the old file, or nothing. The plan then reports something different from what a real run would do. A plan should read such a file the way a run would find it, and should keep answering what it has made of an object so far, as alias lookups already rely on.

Today `RunContext` holds `Installation`, a pointer to the plan or journal in use, and code that wants the plan's view asks the machine for it. `FindAlias`, for example, calls `Installation(ctx).PlannedPresence(...)`. Nothing tells a reader where a planned copy's content really lives. I could add a content-path question to the `Machine` interface, but then `Disk` and journals must answer a plan-only question with a dummy reply. I would rather keep the plan's own answers behind a separate `const PlanView*` in `RunContext`. It stays null unless a plan is in use, next to `Installation`.

I will add two free helpers beside `Installation(ctx)`. `ContentPath(ctx, path)` returns the file a planned copy was made from, or the path itself when no plan is set. `PlannedPresence(ctx, object)` returns nullopt when there is no plan, because a run that makes its changes has planned nothing. `FindAlias` switches to the helper. Every place that points `Installation` at a plan must also set `Plan`, and clear it when the plan ends. The test fixture's plan setup needs this too. I still need to check the real plan-mode driver for the same, and whether `Machine::PlannedPresence` can then go. Tests should check three things. Reading a file the plan copied yields the source's content. A non-plan run reads the path unchanged. Alias presence during a plan still follows what the plan did.